Three list editors (program tasks, cyclogram stages and nodes) each carry their own copy of the same code for appending an entry with a distinct caption, removing a row and moving a row up or down. The copies are easy to let drift apart. I want one shared implementation of these edits, with exactly the same behaviour as today for every model, so that a future fix applies to all three at once.

Today prog_tasks_model, cyclogram_model and node_list_model each write out the same sequence. Appending is begin_reset, push_back of a default element, make_last_caption_distinct built on caption_or_default and the caption field, end_reset, then emit expand. Removal checks bounds, removes one row inside a reset and expands. The moves check bounds against rowCount() and then call move_by_copy. The list_edits header already holds move_by_copy and make_last_caption_distinct, so it is the natural place for generic templates taking the unit_model and the list. Giving the models a common base class would be heavier than the problem needs.

Appending takes the element type from list.at(0) after std::decay_t, so it needs type_traits. The capacity checks differ, max_tasks in one model and cyclogram::capacity in another, so they stay with the callers. Moving checks that both row and neighbour lie inside the list. For up (row-1) this is the same as the old row >= 1 and row < rowCount(). For down (row+1) it is the same as row < rowCount()-1. The new checks use list.size() where the old code used rowCount(). These are probably equal for each model, but that needs a look. Removal still removes a single row whatever count is, as before. A test should pin down that moving row 0 up and moving the last row down both return false, that out-of-range and negative rows are rejected, and that an appended caption is distinct from the existing captions.